The Open dialog's filter description is fixed English and can't be translated, so it stays untranslated when the rest of the browser's user-facing text is translated. Make the human-readable part of the Open filter translatable. The file-matching patterns after the bar must stay exactly as they are in every language, so opening files keeps working.

Today mnuopen_Click passes OpenFilter, a file-scope QStringLiteral in an anonymous namespace, to m_dialogs->openFile. That string can't go through tr(). It mixes two kinds of text: the description "All Internet Files (*.hmt,...)" and, after the bar, the pattern list "*.htm;*.html;...". Wrapping the whole thing in tr() would let a translator alter the patterns and break matching. So I split it. The description goes through tr() inside the member function, where the class's translation context applies. The pattern list, with its leading " | ", stays a fixed QStringLiteral appended after it. That means dropping the namespace-level constant.

The comment about "*.hmt" moves with the string. The odd "*.hmt" in the description stays as it has always read, and I'll add that no translation may change the pattern part. A test should check that the filter string passed to openFile, with no translator loaded, is identical to the old constant. It should also check that the part after the bar is unaffected when a translator is installed.